When a connection is routed from Oracle to the embedded SQLite file, the SQL that the library's Oracle translation emits does not run. That SQL uses TO_DATE/TO_CHAR date ranges, ROWNUM limits, NVL, SYSDATE and the || operator, so Oracle-flavoured screens and reports cannot be exercised against the file.

Those statements should work against SQLite and return the same rows Oracle would. Separately, opening a recordset with no connection at all should report error 3001 (bad arguments), as ADO does. A connection that exists but is closed should keep reporting 3709.

Today the Oracle-routing test checks that an Oracle connection string reaches the file, that a plain SELECT works and that the environment can route Oracle to SQLite. The dialect rewriter knows the SQL Server idioms such as TOP and ISNULL, and the provider registers LEN, CHARINDEX and GETDATE. Nothing handles NVL, TO_DATE, TO_CHAR, SYSDATE or ROWNUM. So a BETWEEN-style date filter built from TO_DATE(TO_CHAR(FECHA,'DD/MM/YYYY'),'DD/MM/YYYY') fails, and a ROWNUM <= n limit is not understood.

I plan to register NVL, TO_DATE and TO_CHAR as SQLite functions. TO_DATE has to produce the date text SQLite stores, so the comparison works as plain text. The dialect rewriter will turn a ROWNUM bound into a LIMIT (with < n becoming LIMIT n-1) and SYSDATE into GETDATE(). It does this only when the connection is Oracle-routed, because ROWNUM could be a real column name elsewhere. Doing this in the rewrite and in registered functions keeps the library's translated SQL untouched, rather than teaching the Oracle translator about SQLite.

The provider test should pin down three things. First, a date range that includes a row with a time and one on the last day of the month, but excludes the next month, gives a count of 2. Second, a ROWNUM <= 1 with ORDER BY returns a single row, "B". Third, NVL combined with || and LENGTH(SYSDATE) evaluates. In Recordset::Open, the no-connection branch should raise 3001 rather than 3709. The SinConexionActiva test then expects 3001 for no connection and still 3709 for a closed one.